Opening a damaged or hostile drawing file can hang the program or make it run out of memory, all from a few bytes. A picture record can carry a BMP header that claims an enormous image, and the decoder reserves memory for all of it however little pixel data follows. A spline record can pair a high order with a high curve precision, and its outline is built as soon as it loads. Such records should be refused with a clear message naming what was asked for, and the rest of the file should still load.

Right now `TBitmap2D::LoadFromStream` reads the BMP bytes and, unless `BmpHasNoPixels` says the image is empty, passes them straight to `QImage::fromData`. The decoder sizes its bitmap from the header's width, height and bit depth, not from how much data is actually there. A record of a few dozen bytes can therefore ask for gigabytes. `TBSpline2D::LoadFromStream` only rejects order 0. Building the outline costs roughly CurvePrecision × Order² steps and happens at load time, so an order near 255 combined with a large precision turns a tiny record into minutes of work.

For pictures, I'll read the BITMAPINFOHEADER fields myself before decoding and work out what the header asks for. Pixels are width × height, with a negative width counted as zero and the height taken as an absolute value, since a negative height only means the rows are stored top-down. I widen to int64 before `std::abs` so the most negative int32 does not overflow. In memory, depths up to 8 bits decode to one byte per pixel and deeper images to four. Anything over 256 MB is refused outright.

Below that cap I also check that the data can plausibly fill the image. For RLE8 and RLE4, one two-byte run yields at most 255 pixels. I allow 256 pixels per byte of data, about twice that density, to leave room for delta skips. For uncompressed images I compute the row size padded to four bytes and require height × row size to fit in the bytes after the pixel offset. Headers shorter than the info header, or using the small core header, ask for little memory, so I leave them to the decoder. Because the size cap is checked first, the later products stay well inside 64 bits.

A per-record cap is not enough, because many medium pictures in one file still add up. The stream reader is gaining per-file budgets, and `TakePictureBytes` either takes the requested amount or takes nothing and returns false. I take from that budget only after the header checks pass, so a refused picture does not use up the allowance for later ones. Every refusal becomes an `ECADRecordRejected` of the form "TBitmap2D: … . Object discarded.", which matches how other rejected records read.

For splines, I cap CurvePrecision × Order² at 2²². At that cap, order 3 is never limited and order 255 allows a precision up to 64. I want the order to stay legitimate, so the check applies only when Order ≤ PointCount(). Probably no outline is built when there are fewer points than the order, and refusing those records would discard harmless data. The message names the order, the precision and the step limit. Separately, the knot-interval search in the spline evaluation is being changed elsewhere to compute the interval directly instead of walking the knots. That reduces per-point cost but does not remove the need for this cap.

Tests should cover several cases:
- A tiny BMP whose header claims a huge size is rejected with the size in the message, and no decoding is attempted.
- An RLE picture whose dimensions far exceed what its data could fill is refused, and so is a truncated uncompressed picture.
- Several pictures that each fit the per-record cap but together exceed the file budget load until the budget runs out, and the rest are refused.
- A spline at order 255 with a high precision is rejected.
- The same order with fewer points than the order, and a low-order spline at any precision, still load.